Every element, style and event object that a page script touches gets its own full copy of the members it exposes: all its properties, and for elements all its functions. A script that walks a large document, or reads styles in a loop, uses up the page's script memory limit far sooner than the work should need, and then fails with out-of-memory errors. These objects should share one set of members per page, so that each wrapper costs little more than its link to the node or event. Scripts must still see the same members, with the same behaviour.

Right now `WrapNode` creates each element wrapper with `JS_NewObject(cx, &kElementClass)` and then runs `JS_DefineProperties` with `kElementProperties` and `JS_DefineFunctions` with `kElementFunctions` on that one object. `GetStyle` makes a fresh style object on every call and defines `kStyleProperties` on it. `WrapEvent` does the same with `kEventProperties`. Each wrapper therefore carries its own property table and its own function objects. Those allocations are charged against the per-page heap limit, so the cost grows with the number of wrappers, not with the number of member definitions. Because `GetStyle` builds a new object each time, a loop over styles pays that cost again on every access.

The usual fix in SpiderMonkey is to put the members on a prototype and create the instances against it. I could use `JS_InitClass`, but that also installs constructors on the global, and scripts should not get names like that. A static cached prototype won't work either, because each page has its own global. I'll build three plain objects in `DefineDocument`, one each for elements, styles and events. Each one gets its specs, and only elements get functions. I'll store them in reserved slots on the global, which keeps them rooted for the page's lifetime with no extra persistent roots. Creation then goes through one small helper. It reads the slot from `JS::CurrentGlobalOrNull` and calls `JS_NewObjectWithGivenProto`. Slot 0 of each wrapper still holds the private pointer, as it does today.

This has consequences elsewhere. The global class needs room for the slots, so `kGlobalClass` has to use `JSCLASS_GLOBAL_FLAGS_WITH_SLOTS` with a count taken from a shared enum in the header. `DefineDocument` must run before any wrapper is made. Otherwise `toObject()` on an empty slot will fail, and I should check that every path that creates a global calls it. Separately, memory left behind by earlier pages can fill the heap. I'll set `JSGC_MIN_LAST_DITCH_GC_PERIOD` to 0 so that a last-ditch collection runs before any allocation fails, not only once a minute.

There are edge cases to check. The getters and functions now live on a plain object that scripts can reach, so a script can call one with `this` set to the prototype itself. I need to look at how `NodeOf` and the event and style accessors read `this`. They should check the class before reading reserved slot 0, and fail cleanly rather than trusting the slot. Also, if there is no current global, the helper returns null without setting an exception, and I should look at how callers handle that. Members also stop being own properties, so anything that relies on `hasOwnProperty` or on enumerating own keys will now behave differently.

For tests, I want a page that wraps many more elements than the old per-object cost allowed under a fixed limit, and that reads styles in a loop; both should finish without out-of-memory errors. Element, style and event members must still read and write as before, and element functions must still work. The same function should be identical across two elements. Calling a getter with the prototype as `this` must throw rather than crash.